The calculation code reports its errors only as fixed Russian text, such as range messages for boiling temperature, vapour pressure, concentration and coefficient, and table-bound errors. Qt's lupdate cannot find these strings, so translators never see them. The interface can be translated, but these error texts stay in Russian. Every user-facing error message in the calculation sources should be marked so that the usual translation tooling extracts it. Nothing else should change: the calculation code must still return exactly the same text as today, and the interface then shows the translation.

Right now this file builds every error message from plain string literals. Three file-scope constants hold table and solution errors: kOutOfTable, kOutOfCoeffTable and the multi-line kSolutionOutside. The four vapour-pressure wrappers each pass a printf-style template with two %.2f placeholders to Lookup. CoeffFromConcentration and ConcentrationFromCoeff pass fixed texts to SetError. All of them end up in the caller's errorText. The extraction tool only collects strings that appear inside a recognised marker, so none of these reach a translation file.

I can't translate at the point of the error. This is plain C++ core code that fills a std::string, and I don't want it pulling in Qt or deciding on a language. The core should keep producing the source text. The marker only needs to tell lupdate "this is translatable" and expand to the literal unchanged. The display layer looks up the translation when it shows errorText. That code still needs a look to confirm it translates the string it receives; if it doesn't, marking alone changes nothing the user sees. I'll use a small no-op macro in its own header and include it wherever messages live. The same header suits the concentration, dilution/mixing, correction and distillation sources, which carry the same kind of messages.

The marker has to expand to a bare string literal, probably not a parenthesised expression. That matters because kOutOfTable and its siblings are char arrays initialised directly from the literal. Adjacent-literal concatenation also has to keep working inside the macro, since kSolutionOutside is split over two literals. The Lookup templates are marked before formatting, so the msgid keeps its %.2f placeholders. Translators must keep both placeholders in order, or FormatC will misbehave. A translator note about that would help.

lupdate assigns a context from the surrounding scope. In the distillation source the messages need to sit before the DistillationFile definitions so they aren't filed under that class. Here the messages live in free functions and file-scope constants in the namespace, so I don't expect the same problem. It's still worth checking the generated .ts to see which context they land in. The display side has to translate in that same context, or lookups will miss.

The runtime behaviour stays byte-identical. No text, condition or return value changes, only how the literal is written. Some strings are duplicates or near-duplicates, such as "Выход за границы массива" and "Выход за пределы массива". I'm leaving them as they are rather than merging them, because merging would change what callers receive. Messages that aren't meant for users, like "Ошибка UnitMode", still get marked so nothing leaks untranslated.

For tests, the existing error-path checks should keep passing unchanged. That pins down that errorText is still exactly the original Russian, including the formatted Lookup ranges and the embedded newlines in kSolutionOutside. I'd also regenerate the translation source and confirm that each marked message appears once per context with its placeholders intact.